When a store applies master-table updates (articles, customers, article tariffs, formats and the other masters matched by id or code), each row's check for an existing record is slow on large tables. The engine walks the whole table's primary key instead of going straight to the rows of the key being looked up. Each of these lookups should be answered through the index on its key, whatever the table size. Behaviour must not change: when several rows share a code, the update still targets the lowest id among them.

Every upsert in this class builds its lookup the same way. It selects the id together with COUNT(id) AS CUENTA, filtered by CODIGO, by the id itself, by ARTICULO plus CODIGO, or by the tariff's where clause. It then adds GROUP BY on the id, and for the by-code path of ActualizarRegistroPorId and for ActualizarFormato also ORDER BY on the id. buscarExistente runs the statement, fetches only the first row, reads the id from column 0 and reads the count through the kCuenta column name. Grouping and ordering on the id is what hurts. To produce rows in id order the optimizer prefers to navigate the primary-key index from one end to the other, testing each record against the filter. So a lookup that should touch one or two rows reads the whole master on every row of the file.

The fix is to select only the plain id with the same filter and no grouping or ordering. The engine can then pick the index of the key columns, or the primary key when filtering by id. buscarExistente takes over what the grouping did. It loops over every fetched row, counts them, and keeps the smallest id it sees. After closing the cursor it writes that smallest id into idEncontrado, but only when something matched. That keeps the "lowest id wins" rule the ORDER BY gave, now without relying on the order in which rows arrive. The kCuenta constant is no longer used and goes away. std::optional needs its header, which I still have to check is included.

I considered some alternatives that stay in SQL. SELECT MIN(id), COUNT(*) without GROUP BY is tempting, but the engine can answer MIN by navigating the primary key too, which brings back the same plan. FIRST 1 with ORDER BY has the same trouble. These lookups return one row or a handful, so doing the minimum on the client costs nothing and leaves the plan purely to the filter's index.

The count's meaning shifts slightly. Before, it was COUNT(id) of the first group, and since each group held a single id it was always 1 even when several rows shared the code. Now it is the total number of matching rows. I need to look at how each caller uses the return value of buscarExistente. If they only test for zero versus non-zero, nothing changes. If any caller compares it to 1, duplicates now show up there. When nothing matches, the count is 0 and idEncontrado is left untouched, which is the same as before because the old code only wrote it after a successful fetch.

Each statement also loses its trailing semicolon. The only text that changes is the select passed to construirSentencias in ActualizarRegistroPorId, ActualizarArticulo, ActualizarCliente, ActualizarTarifaArticulo and ActualizarFormato. The insert and update statements stay as they are.

A test should run each upsert against a store table holding existing rows and check the id it returns. It should then read the prepared lookup's plan and confirm two things: it names the key's index (IDXARTICULOS1, IDXTARIFASARTICULOS1, an IDXCLIENTES index, PKTABLAIVA for the by-id path), and it contains no ORDER. It also needs a master with several rows of one code and no index on it. GAMAS inserted with ids 9, 7 and 8 must resolve to 7, which proves the client-side minimum and not insertion or fetch order.